When one test program starts another as its child, the child's own test setup replaces the home and the folders the parent prepared. The child then no longer sees the profile the parent set up for it. A child started this way should keep its parent's home and folders.

Right now the OwnHome constructor always makes a fresh directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, from the bvtest-home.XXXXXX pattern. It creates a runtime folder under it, limited to its owner, and presumably points the environment at it. The destructor removes the directory with remove_all. A test program that a test launches runs the same constructor. So the child builds its own empty home and loses whatever the parent put in place, and its settings never meet the parent's.

I'll have the parent set an environment variable, BV_TEST_OWN_HOME, to its home once it has built it. A child inherits that variable. When the constructor finds it, it returns at once and leaves m_home empty. The destructor must then skip its cleanup when m_home is empty, so a child never deletes the parent's directory. A test should check that a child started under this setup sees the parent's home, and that the directory is still there after the child exits.